Preparing a sheet that has no lines should succeed even when the application directory holds no readable parameter files, because there is nothing to compute. A sheet with lines still needs those files. When they cannot be read, preparation must fail with the usual "Fichiers paramètres configuration non valide !" message rather than computing with missing parameters.

preparerFeuille takes the sheet kind, the Etat and a separator, and returns a Statut. The parameter files are found through Etat::repertoireApplication. I still need to check where the prepare path reads them, and whether it does so before or regardless of looking at the lines. The rule I want is simple. An empty fiche has nothing to lay out, so the parameter files are not read and preparation succeeds. Once lines exist, the read happens, and a failure comes back as an error carrying the configuration message.

The test should cover both sides with the same unreachable directory, "/nulle/part". A default Etat preparing Feuille::Fabrication must return a true Statut. A ficheDe(2) state preparing Feuille::Debit must return a false one, and its message must equal "Fichiers paramètres configuration non valide !" exactly. Using two different sheet kinds keeps the test from depending on one sheet's path. The other sheet kinds probably share this preparation step, but that still needs a look.